A live microscope window has no way to open the camera property dialog today. There is also no way to point an open window at a different microscope, and a camera that has been unplugged and plugged back in loses the settings the user picked. Users want to open the camera properties from a live window. From that dialog they want to switch the window to another connected microscope, which should be refused while that microscope is shown in another window. Every time a camera connects, the last chosen profile should be applied to it again.

Right now the live window class handles snapshot, record, USB snapshot, resolution and measurement commands, but it has nothing for the video property command. The window also doesn't know which other cameras exist. The window manager tracks the slots and device paths, and it creates each view itself. Because of that, the view should not enumerate devices. I'll have the creator hand the view two callbacks: one that lists the choices and one that performs a switch. A view that gets no callbacks still lists its own camera and can't switch. The view only refuses a switch while it is recording. The manager does the slot swap. It refuses when the target microscope is connected in another window, trades the two slot entries so each slot keeps one microscope, then closes the stream and reopens the slot.

Opening the settings dialog while measurements exist would make their scale meaningless, so I refuse in that case with a message. After the dialog closes, the frame size may have changed. I need to re-read it from the device, update the status pane and ask for a relayout. The menu item should be enabled only when the window is connected.

For the profile I add a helper that connectSource calls right after a successful open. It reads the default profile from the profile folder under the settings folder, maps it onto the device's controls, and sets each control. If no profile name is stored, it does nothing. Tests should cover three things. A switch to a microscope shown elsewhere is refused and nothing is swapped. Switching to the current camera returns true without reopening. The default profile's values reach the device on every connect, reconnects included.